Error diffusion with a custom matrix kernel is slower than it needs to be. Each pixel walks a list of its non-zero taps and writes every share back to memory, so the per-pixel work is a data-dependent loop that the compiler cannot vectorise or keep in registers. I want that row loop made cheaper while its output stays byte-identical to the reference `dither()` for every kernel, in both scan directions. Separately, when the steady mode resumes from held shades instead of starting afresh, the search should also pick up the held lowest and highest values, not only the held shades.

Today `MatrixKernel` keeps up to four `Tap`s, one for each non-zero weight among the four kernel positions ahead of the pixel (right; below-left, below, below-right). `spread<Dir>` loops over `count` taps. For each tap it multiplies `err` by the weight in 64 bits, shifts by `kFixedShift`, and adds the result to `rows[dy][x + Dir*dx]` with a clamp to 0..`kMaxGrey`. So every share is a load, a clamp and a store through memory, with a variable trip count, and `diffuse_row` reads each pixel's value back out of `rows[0]`.

The fix has two parts. First, drop the zero-skipping. A zero weight adds zero to a cell that already holds 0..255, and the clamp leaves it unchanged, so all four shares can be spread unconditionally. That leaves a fixed array of four `int64_t` weights and no branch. Second, keep the hot cells in registers. The right neighbour's share only matters as the next pixel's value, so I carry it forward as `next`. It comes from `row[x + Dir]` plus the share, and is never stored back into `rows[0]`. I'm assuming nothing reads the current row's later cells from memory after the row is done. That needs a look. In the row below, each cell gets three adds: beyond from the pixel before, under from its own column, behind from the pixel after. I keep a sliding window of `cell_behind` and `cell_under`. When a cell has taken its last share, the behind one, I write it out to `below[x - Dir]`.

Order is the subtle part. Each add is clamped on its own, so a cell that saturates comes out differently if the adds are reordered. I can't fold the three shares into one sum before clamping. I have to apply them one at a time in exactly the order `dither()` does: beyond, then under, then behind. The window does this naturally, because the pixels arrive in scan order. A single helper, `added(cell, err, w)`, keeps the 64-bit product and the inline clamp in one place. The 64 bits are still needed, because a weight near the 16.16 limit overflows 32.

Edges need care. Before the loop, `cell_behind` starts from `below[first - Dir]`, the padding cell before the row. The first pixel's behind share goes into that cell, just as the old code wrote to it. At the last pixel, `next` reads `row[last + Dir]`, which is padding and is never used as a pixel value. After the loop I flush the two cells still in the window, `below[last]` and `below[last + Dir]`, so the trailing padding is written as before. Both directions come from the same code through `Dir`, with `first` set at 0 or `kWidth - 1`.

In `dither_with`'s steady path, `from_held` takes `held` from `hold` and sets `from_out` when the start is not afresh. It should also point `lowest` and `highest` at `hold`'s in that same case, so a resumed search starts from the held state as a whole. When the start is afresh, those two stay unset.

The test should compare the matrix path with `dither()` pixel by pixel. It should cover both scan directions and kernels with zero weights in each of the four positions. It should include negative weights, weights near the 16.16 limit, and an image with strong errors near 0 and 255, so that clamps saturate and a wrong add order would show. It should also check the first and last columns, where the padding and the final flush come in.